The credit counter draws its digit sprites (402 up to 411) and its slash (412) from ids that are written out twice. The fight's credit display keeps one private copy and the title screen keeps another. If the art ever moves, one screen could show wrong digits while the other looks fine. The title screen also keeps its own number for the "credit paid" sound, which the fight already names as the menu-confirm sound. I want each of these ids defined in exactly one place that both screens use.

Right now this file declares first_credit_digit = 402 and credit_slash = 412 in its own list of sprite ids. Draw_Credits adds the credit count's digits to first_credit_digit, and it adds coins_per_credit, clamped to 0..9, for the divisor. It draws the slash whenever coins_per_credit is 2 or more. The title screen repeats the same two constants for its Digit helper and Draw_Credit_Count. It also keeps private menu_channel and credit_paid_sound = 147, and 147 is exactly sound_menu_confirm in the shared fight names header. The values all agree today. The risk is that two copies drift apart later.

The fight names header already collects sounds that several places play, so I'll put sprite_first_credit_digit and sprite_credit_slash there next to them. Its comment will widen to say the screens use these too. I'll drop the local copies in both files and switch the call sites to the shared names. The title screen will include the header and play sound_menu_confirm. It drops its private menu_channel, so some menu_channel has to be visible there, probably from an existing header. I still need to check that. I'm not moving credit_title / credit_word (413) or the other sprite ids, though 413 is also needed in both files. I'm also not pulling the drawing into a shared helper: the two screens place the glyphs at different offsets and call different draw functions.

The behaviour must not change. The sprite ids stay 402 + digit and 412. The clamp, the n < 10 split, and the show_divisor condition stay as they are. A useful check is a compile-time assert that the shared digit id plus 9 is still below the slash id. A render check of "CREDIT 3/2" and "CREDIT 12/2" on both screens would confirm the output is the same as before.